Every sender still calls the low-level network and serial send routines directly, and serial callers each turn a port number into a device name themselves. Anything that should apply to every send, such as coping with a serial device that goes away and comes back, would then have to be repeated at each call site. All senders should go through one shared path.

In SendTemplateData_Net the page-set frame goes out through SendBuffer_Net. If that fails, it waits 10 ms and tries once more. Each area's steps are then sent the same way, with one retry, and a refused material stops the rest of that area. Image-group steps go through SendImageGroupStep instead. This file has no serial branch, so here I only switch the four network sends to the shared network entry. The retry, the sleep and the break stay as they are. SendImageGroupStep keeps its call, since it probably reaches the shared path through the image-group sender, which I am also converting; that still needs a look.

Elsewhere, the multimaterial, image-group, multimedia, twin and bar-screen senders all move to the shared entries. The serial entry takes the port number and baud rate rather than a name from ComPortName, so the port naming lives in one place. The existing network tests should keep their expectations through the new entry: 3000-byte frames split into three datagrams, a 1408-byte frame sent uncut, the source port 8801 or the bound one, and the reply-judgement table. The serial tests should keep empty, invalid or too-long (3001-byte) frame lists returning 1. They should also pin down, over a pty, a device that disappears and then returns.